Every time a repeat statement with a counter starts, its counter name is folded again and checked for an index bracket. The counter's variable is looked up through the general set-by-name path, and the place found is thrown away once the statement ends. Literal numbers given for the count, end or start are evaluated to text and parsed back. A loop statement that is entered many times, such as one nested inside another loop, therefore pays this setup cost on every entry. Starting a loop should reuse what the statement already knows, with no change in behaviour.

Right now CommandRepeat sets the counter's start value by calling SetVariableNumber with the counter's name. After that it builds a LoopCounter from plan.counter. The LoopCounter constructor folds the name with foldKey, checks it for "（" or "(" to decide whether it is plain, and starts with an empty NameCache of its own. None of that survives the call. An inner loop that starts a thousand times folds the same name a thousand times, and each time it begins with an empty cache, so its first advance does a full lookup again. The start value also goes through numberOf, which always calls EvaluatePlan and then ToNumber, even when the plan is just a written number.

The folded key and the plain flag depend only on the counter's text, and readLoop already parses that text once per statement record. So I compute counterKey and counterPlain in readLoop, next to the trim. I also give LoopPlan a NameCache that lives as long as the plan. The plan is handed out as a shared_ptr to const, so the cache has to be mutable. That is the same thing the cache is for everywhere else: it only remembers where a lookup went. LoopCounter then holds references to the key and the cache instead of owning copies. The plan outlives the CommandRepeat call, so this is fine. I could have kept LoopCounter owning its data and only moved the fold into the plan. That would still drop the cache at the end of every start, and the cache is the main saving for a loop that is entered many times.

Setting the start value also needs the cached lookup. I add a start method that runs the same find as advance: FindCached when the name is plain, nothing otherwise. If an entry is found it calls setNumber on it. If not, it falls back to SetVariableNumber with the full name. That fallback covers indexed counters and the first time a variable does not exist yet, and it keeps the creation rules in one place. Since start needs the LoopCounter, the object now has to be built before the counter is initialised, not after the bracket checks. The early return for bracketsMissing then happens with the counter already built, which costs nothing.

The stale-cache case needs a look. The cache lives across calls now, so a local could exist in one call and not in the next, or a global could shadow it. I am counting on FindCached to check what it returns against the current locals and globals, as it already must between passes inside one loop. I still need to confirm it treats a different locals object as a miss and does not return a dangling entry.

For numberOf I add a fast path: if the plan's kind is kNumber and exactNumber is set, return plan.number directly. The exactNumber flag is what keeps this faithful. Forms that parse differently as text, such as full-width digits or anything whose round trip could change the value, must keep going through EvaluatePlan. I need to check that ValuePlan sets exactNumber only when ToNumber of the evaluated text gives exactly that number. Skipping the path also skips CheckStack, which is fine because no evaluation happens there.

Tests should cover a nested loop whose inner counter starts many times and still counts correctly each time. They should cover a counter that is local in one procedure call and global, or new, in another. An indexed counter such as a(1) should still be set and advanced through the name path. Literal bounds, including a fractional or non-ASCII number, should give the same iteration counts as before. A missing 「」 should still report MissingCornerBrackets after the counter has been set.